velmora-sync accepts calls that cannot work and only fails later, or fails unclearly. A report over 2026-13-45 or 2026-02-29 passes the date check because only the YYYY-MM-DD shape is tested. Stray words after once, login or status are not always refused. A --csv path that cannot be written is only found out after a long fetch. The help is English, terse, and says nothing about the data folder, the environment variables, --debug or --version. Such calls should be refused at once with exit status 2. The help should be in Chinese and show the real data folder and every exit status.

Today IsDate in the CLI parser matches only \d{4}-\d{2}-\d{2}. Any two digits pass as month or day, so 2026-13-45 and 2026-04-31 are treated as valid. I want a real calendar check. I capture year, month and day, reject a month outside 1..12 and a day below 1, and cap the day by a month-length table. February gets one extra day in leap years under the Gregorian rule (divisible by 4 and not by 100, or divisible by 400). 2026 is not a leap year, so 2026-02-29 must fail. Mapping the parts into a time struct and letting the library normalise it would be a weaker check, because 04-31 would quietly become May 1.

The usage text also gets rewritten. It becomes Chinese ("用法: velmora-sync") and gains an options section naming --debug and --version. It also lists VELMORA_DATA_DIR, VELMORA_SERVICES and VELMORA_TZ, and the exit statuses 5 (services unreachable) and 6 (another runner holds the same data folder). clear becomes "clear [--yes]". Help should also print the resolved data folder, with a trailing slash, so users can see where settings and orders live. Because some refusals now print a specific reason rather than the usage block, the malformed-call test should only expect "velmora-sync" on stderr, not the old English prefix.

A report whose --csv target cannot be written should be refused before sign-in, with status 2. A missing parent folder or a target that is a directory both count. The probe must not cut an existing file. The test needs to cover the bad dates and trailing arguments such as "once --yes", "login --check" and "status now". It should also cover both bad CSV paths, the help strings including "数据目录: /srv/velmora/\n" for a given --data-dir, and --version printing a line that starts "velmora-sync 1.".